The `--fail NAME[:K]` switch breaks on names that contain "::", such as `IDirectDrawSurface::GetDC`. The count is read after the first colon, so the name gets cut short. The switch also accepts any name, including misspellings, without complaint, and a run that was meant to inject a failure quietly injects nothing. `--fail` should accept exactly the functions the host can fail, count correctly after names with "::", and reject unknown names with exit code 2. `--help` should list the names it accepts.

Today the `--fail` branch splits its value at the first colon with `find(':')`. Everything before the colon becomes the name, and everything after it goes through `Number` as the call count. For `IDirectDrawSurface::GetDC:2` that gives the name "IDirectDrawSurface" and a count string of ":GetDC:2", so the switch cannot work for method names. The only check is that the name is non-empty, so "Nothing" goes into `ho.failures` unchallenged. The host already publishes `host::kFailableFunctions`, so the program can validate against that list instead of guessing where the name ends.

I'll add a small `KnownFailure` lookup. First I try the whole value as a name, with count 0. If that is not a known name, I split at the last colon with `rfind`. The left part must then be a known name, and the right part goes through `Number` with the existing 1..100000000 bounds. If there is no colon or the left part is unknown, `Usage` names the value and points to `--help`. Going by the list handles names with "::" regardless of how many colons they hold, where a rule like "a digit suffix is a count" would not. `--help` will print a "--fail knows:" line with every entry, so a test can read the list back.

A test should check several things. Every listed name is accepted. Failing `RegisterClassA` or `CreateWindowExA` ends the run with code 1. `IDirectDrawSurface::GetDC:2` fails once. "LoadImageA:x", "LoadImageA:0", "Nothing", "Nothing:2" and "IDirectDrawSurface:" each exit with code 2.